A stop, meaning a terminal error or a bad machine-constant index, currently ends the process with exit status 0, so scripts see success. A stop should end with status 1. When two threads try to end the process at once, only one should do it.

Today stop_process flushes every unit, then calls the process-end hook with status 0, then calls std::exit(0). Callers therefore read a failure as success. fatal_math_error already ends with status 3, so it has the right status. Neither path keeps other threads from writing to units, or from starting their own termination while exit handlers run. I plan to add one shared stop status of 1 and use it in the hook record and in exit. I also want to call the hook first, before anything else happens.

After the hook, both paths take the units lock and never release it. Other threads that write, flush or try to end the process then block until the process is gone. The lock is reentrant per thread, so flush_units and any exit handlers in the stopping thread that call back into the library can still run.

The end-of-call check in the test code has to compare the status against the shared constant instead of 0. Tests should pin down status 1 for a stop and status 3 for a math error, and should also check the hook's status field. The other platform's termination code probably needs the same change and still needs a look.